When text is written into the XML parts of a zipped package, characters that XML 1.0 cannot carry are probably passed through unchanged. These include control characters other than tab, newline and carriage return, the NUL character, the non-characters U+FFFE and U+FFFF, and unpaired UTF-16 surrogates. Readers then reject the part or the whole package. Text bound for XML parts should be cleaned first. Valid characters, including emoji stored as surrogate pairs, must survive. The disallowed control characters and non-characters should be dropped, and a lone surrogate should become U+FFFD so the reader can see something was lost.

The zip layer has helpers for compressed parts, part names and relationship targets. The tests show none of them touches the characters inside a part's text. Whatever string a caller hands over probably ends up in the XML as it is. A stray control byte such as 0x01 or 0x0B, or a truncated emoji leaving half a surrogate pair, then makes the part malformed XML. I want a single function, `xmlText`, in its own header next to the other zip helpers. Every XML writer can call it, rather than each writer escaping on its own, because the rule is the same everywhere.

The rule follows the XML Char production. Tab, LF and CR stay. Everything else below 0x20, NUL included, is dropped. U+FFFE and U+FFFF are dropped. Supplementary characters are kept only as a correct high-then-low pair. I replace a lone surrogate with U+FFFD rather than dropping it, because it stands for a character that existed and was damaged. The control characters carry no visible content, so removing them loses nothing a reader would notice.

The tests need to cover the surrogate edge cases: a high surrogate followed by an ordinary character, a low surrogate after text, a reversed low-then-high pair giving two replacements, and a high surrogate at the very end. They also need plain BMP text, the three allowed blanks, an emoji in the middle, a run of mixed control characters with NUL last, and the empty string. The writers that produce XML parts still need a look so each one routes its text through this function.